After a calculation there is no way to get a written calculation note out of the calculator. A note would show each formula of the run with its numbers, the indicator diagram and the design check. The user should be able to pick it from the calculator's popup menu and from the indicator diagram window. They choose a file name, and the extension (PDF, ODT or HTML) decides the format. Before any run has completed, the entry should be unavailable, and a failure to write should be reported.

Right now TForm1 keeps the last completed run in m_lastCompletedRun so the indicator diagram window can show it. Its popup menu offers that diagram window but nothing that writes a document. I want a new menu action, CalculationNote1. It starts disabled, so I have to keep a pointer to it, and Button1Click enables it at the point where it stores a completed run. Its slot returns quietly if there is no run or if the user cancels the file name. Otherwise it hands the run, the note language derived from the Windows language, and m_settings to the note writer, and sends any failure text to the error display.

I want the file name to come through a PathAsker member that defaults to the save dialog, with a setter, rather than calling the dialog directly. Tests can then inject a path, and the diagram window, which gets its own note button, can reuse the form's asker and presenter so both entries behave alike. The header therefore needs the save-dialog header and a QAction forward declaration.

A test should pin down several things. The action is disabled before a run and enabled after one. An empty path writes nothing. A writer failure reaches showError.